The builder's memory use grows with the size of the corpus. Before anything is written, every page of every volume is read into memory. The posting data of all three index layers is also held in memory until the index files are written. On a large corpus, building the data folder can exhaust memory even though each page is small. The builder should run in bounded memory whatever the corpus size. The data folder it writes must stay identical. Users should be able to set how much memory the posting data may take, in MiB.

Today ReadSourceCorpus loads every page's bytes into SourceNode::pages. ReadVolume calls ReadSourceFile for each page file against the remaining room under kMaxPageBytes. The posting streams of the whole text, main text and annotations keep all their bytes in memory until the files are written. Page text and postings together scale with the corpus, and that is the cause. Raising limits won't help. Memory has to stop tracking the corpus.

For pages, I'll add a listing mode alongside ReadSourceCorpus. It runs the same checks: outside links, and the running total against kMaxPageBytes with the same "fit … in the page store" message. It takes each size from the file's status through a probe, without reading the bytes. pages then holds one empty string per page, and a pagesListed flag on the node tells the writer to read each page with ReadPageFile from pageSources when it reaches it. The writer also needs changes. Probably the CLI has to switch to the listing path, since ReadSourceCorpus must keep loading for existing callers.

For postings, I'll add a postingBufferBytes option to WriteOptions, defaulting to 256 MiB. In my judgement a larger buffer spills fewer runs but scattered appends across about 200,000 streams miss caches more. A full buffer is written as a sorted run into a spill folder under the output directory and merged at the end. BuildReport gains spilledRuns. The whole layer runs on its own thread and main and notes share the caller's, each half of the budget. The CLI takes --memory MIB as a whole number that fits 32-bit offsets. One edge case is a page whose file changes between listing and reading; the read must still be capped and fail with the path named. Tests should check that a tiny budget forcing many spills writes byte-identical files to an unbounded build, that spilledRuns is nonzero there, and that listing reports the same size-limit errors as reading.